When RealTraffic drops its connection, the next user-position send blocks the tick thread until RealTraffic connects again or the run ends. That stalls everything else the tick thread does once a second. The tick thread should never wait there. If RealTraffic is connecting at that moment, it should be taken back. Otherwise the call should return at once and try again on the next tick. Separately, this RealTraffic-side file reaches into the engine's live-aircraft tables to take aircraft out of the simulator. That step should be supplied by the caller instead.

Today `gf_sendUserPosition(RTServer&, …)` checks `server.connected()`. When the link is down and no exit reason is set, it calls `server.waitForClient()`, which loops on `gf_waitReadable` in `g_waitSlice` slices until a client arrives or the run ends. That suits start-up, but this same path runs on the tick thread. As a result, one lost RealTraffic connection freezes the tick for as long as RealTraffic stays away. The program-level overload also hardwires `gf_takeLiveAcsOutOfSim`, which works directly on `g_liveAcs` and `g_liveAddQueue`. That ties this file to the engine's tables through the engine header.

The server should get a non-blocking counterpart to `waitForClient`, here `acceptPendingClient`. Rather than duplicating the accept loop, I'll factor it into one private `acceptClient(wait, untilRunEnds)`. `waitForClient` then passes `g_waitSlice` and true. The pending variant passes zero and false, so a timeout returns false instead of looping. The error and run-ending exits stay as they are. The re-connect branch here calls the pending variant; the status text and `gf_setRtLinkUp(true)` are unchanged.

For the coupling, the program overload will take `takeLiveAcsOutOfSim` as a `std::function`, and I'll drop `gf_takeLiveAcsOutOfSim` from this file in favour of `simlink/sim_actions.h`. The caller then passes a lambda that takes the engine's aircraft out, probably in the engine-owning code. The header comment needs rewording to say the call returns at once. The test of the old `gf_takeLiveAcsOutOfSim` here goes; its coverage belongs wherever that logic now lives.

One edge case matters: repeated calls while RealTraffic is absent must not call the take-out callback again. Tests should pin that down and also check that a call without a client returns immediately. The dropped-link test should poll until a reconnecting client is accepted, because the accept no longer waits.